The simulator tests show that a rejected upload chunk is skipped and the next chunk lands where the rejected one would have gone. They do not show what a device restart does to the upload address. After a reset, an upload sent without first setting an address should start at the beginning of the flash again.

Today `rejectsTheNthUpload` ends once it has checked that the flash reads "abd\xff". By then the device's write position has advanced past those bytes. Nothing in the test says whether that position survives a reset. A simulator or firmware that keeps the stale address across a restart would pass every existing check, while a real device behaves differently. Here the address is left in a state that is easy to observe, so it is the natural place to add the check rather than a separate test.

I'll put a QSignalSpy on `host.wifi.dfu`'s `evt_boot`, call `cmd_reset(1)`, and wait up to 3000 ms for the boot. Then I'll send a single "z" through `cmd_flash_upload` with no address set. If the restart reset the address, that byte overwrites offset 0 and the flash reads "zbd\xff". If the stale address were kept, "z" would land at offset 3 instead. I use QTRY_COMPARE because the write arrives asynchronously. The expected value also confirms that the other bytes keep their content.